When plexmilld runs as a service, it measures a system rating every time it starts, because the service takes no command-line arguments and so cannot be given a rating the way `--rating` gives one to a console server. On a busy test machine, and even more under the sanitizers, every service start in the tests is slow. The service should be able to take a fixed rating from its environment. The service tests should give it one, so that starts stop depending on machine load.

The service tests build their child environments from `machine.home().environment()`, either directly or through `ServiceMachine::plexmilld`, which merges the home's environment under any extra variables. So whatever the home provides is all that the service sees, and no rating is in it. Every start therefore pays for a measurement, even though the tests never care what the measured value is.

On the service side, I'd have `runAsService` read a `PLEXMILL_RATING` variable early, right beside `takeSocketFromEnvironment`. It should parse the value with the same `parseRating` the command line uses and set `server::settings().ratingOverride`. If the variable is empty, the service measures as it does now. If the value does not parse or is negative, the service prints an error naming the value and the variable and falls back to measuring rather than refusing to start. A bad environment should not turn into a service that won't run.

For the tests, I could add the variable to `ServerHome::environment()`. But the home probably serves more than the service tests, so the rating belongs on `ServiceMachine`. A new `environment()` method there takes the home's environment and adds `PLEXMILL_RATING=5000`. `plexmilld()` then builds on that instead of on the home. Every test that builds its own environment, such as the console clock test, the setpriv "nobody" test, the install-path test, the stuck-stop test and the systemd unit test, has to switch to `machine.environment()`, or those starts stay slow. Tests could check that a valid value skips the measurement and that an invalid one gives the message and a measured rating.